Several card-reader tests each hand-build the same three text lines (number, expiry, name) with copied coordinates and fonts from the bundle's zones. If the layout changes, every copy has to change in step. I want one shared way to describe the standard card lines so each test states only the texts.

Today the Scene constructor in this test fills a vector of TextItem by hand. The number goes at kNumberZone's x and y in kBundleLarge. The expiry "  01/20-12/25" goes at kSmallZone's x and y plus 4 in kBundleSmall. The name is a copy of the expiry moved to y plus 38. At least three other tests repeat the same block and differ only in the strings. I'll put an inline helper next to the zone and font constants in the shared test header. It takes the three strings and returns the items in the order number, expiry, name, and the header will need to include vector.

Every caller then reduces to a single call. One test adds a registration line by copying the expiry item, so that order matters, and that test should take items[1] as its template.

The rendered pictures must come out identical. Every coordinate and font is kept as it is now. That means the existing assertions on warp coefficients and recognized text should pass unchanged, and they serve as the check.